Today, code outside the sign link cannot tell whether a send is still waiting for its answer, and it cannot learn when the link becomes free again. It also has no way to write an already-built frame without blocking for the reply. Feed and timer code needs all three so it can avoid overlapping a running exchange and resume once the link is idle.

SignProtocol keeps an m_waits list of active waits. runSlices pushes an entry, runs a local event loop, then erases that entry. Nothing outside the class can see the list. So a timer-driven feed that fires in the middle of a nested wait probably cannot know the link is busy. I'll add a read-only waiting() that reports whether m_waits is non-empty. runSlices will emit a waitsEnded signal only when erasing its entry leaves the list empty. Waits can nest through re-entrant event loops, so signalling on every erase would wake listeners while an outer wait still holds the link.

For frames built elsewhere, SendFrameWait always blocks via waitForAnswer. I'll add SendFrame. It returns false for an empty frame. Otherwise it calls writeFrame the same way, and it returns whether the chosen link (TCP connected, or serial open) is available afterwards. It does not touch setReplyReceived.

Tests should pin down three things. waitsEnded must fire once, after the outermost nested wait ends. waiting() must flip back to false by then. SendFrame must return false for an empty frame and for a closed link.